The `quorvane merge NAME` command does not clear away the temporary files that an interrupted earlier run left behind. The export command already does this for the document folder (or the folder given with `--output`), the writer data folder and the program folder. A merge writes to the same places, so leftovers from a broken merge stay there. I want merge and export to treat `--output` and the merge file name the same way, give the same usage errors, and clean up in the same way first, so that the two commands cannot drift apart again.

Right now `runExport` and `runMerge` each carry their own copy of the same prelude. Each one checks `--output` through `exportOutputPath` and fails with `kUsage` and the returned error. Each one then resolves the typed name with `storedName`, which also gives back the shown name, and rejects an empty or unsafe stored name with "There is no merge file "%1" in %2." Only the export copy then loops over the output folder (the document folder when output is empty, otherwise the absolute path of the output file), `output::writerDataFolder()` and `programFolder()`, calling `removeTemporariesOnInterruption` on each. The merge copy never does that cleanup. That missing step is the real bug, and it comes from the duplication.

I'll move the shared prelude into one function in `qv::cli`, outside the anonymous namespace, and declare it in the header so the merge file can call it. It fills a small struct with the absolute output path, the stored name and the shown name. It returns a status: either `kSuccess`, or whatever `fail` returned after the message has been reported. That fits the existing pattern where `fail` both prints and yields the exit code, so callers just pass a non-success status up. Returning an optional would mean sending the error string back out and calling `fail` in two places, which is the very duplication I'm removing. Export then binds `name` and `stored` as references to the struct's fields, and merge binds `name`, so the rest of each function reads almost the same as before.

Ordering matters. In export, the `--width` check still runs before the target lookup, as it does today. In merge, the lookup and cleanup now run before the `HasMergeTemplate` check. So a merge of a file with no template still removes leftover temporaries before it fails. I think that is fine, since the cleanup only concerns interrupted runs. The odt, html and xlsx paths in export simply switch from `*output` to `target.output`.

Tests should check several things. A merge into a folder that holds leftover temporaries removes them, and so does a merge with the default output location. An unknown or unsafe name still gives the same usage message and status for both commands. A bad `--output` still reports the `exportOutputPath` error. Export output is unchanged for all three kinds.